The link tests call the filter operation with bare integers: -1, 0, 1 and 2. A reader has to remember a comment in the link header to know that these mean accept everything, accept nothing, add a pattern and remove a pattern. The same magic numbers show up in the driver tests as well. I want the filter calls in the tests to say which operation they ask for by name, so the tests read as intended and a mix-up between add and remove is easy to spot. The accepted integer values and their behaviour must stay exactly as they are.

Today FbusLink::setFilter takes an int operation. The header documents it with the comment "-1 accept every message, 0 accept none, 1 add pattern, 2 remove pattern." The link tests pass those literals straight in. In FilterTableHoldsThreePatterns, a sequence like setFilter(1, …), setFilter(2, …), setFilter(1, …) is hard to read without flipping to the header. The setup lines in the acknowledgement tests, setFilter(-1, nullptr, status), are no clearer. Nothing is broken. The cost is readability, plus the risk of typing 2 where 1 was meant.

The link header now gains a scoped enum, FilterOperation, backed by int. Its values match the integers the process-wide FbusSetFilter uses: AcceptAll = -1, AcceptNone = 0, Add = 1, Remove = 2. It also gains an inline setFilter overload that casts to int and forwards. So this file only needs to switch each named operation in the tests to the enumerator. I am keeping the int overload rather than replacing it. Callers that take the number from the process-wide API probably still need it, and there has to be a way to pass a value outside the enum.

That second point matters for the ParameterErrors table. The case "unknown filter operation" calls setFilter(3, &small, s) and expects InvalidParameter with "Parameter error: Invalid parameter". That literal must stay an int. Converting it to an enum value that has no name would only hide what the case is testing. So the one raw number left in the filter calls is the invalid one, which makes it stand out as deliberate.

The rest of the mapping is direct. "filter before open" passes nullptr and expects NotInitialised, so I make it AcceptNone, matching its old 0. Its expected text is unchanged. "add filter without pattern" keeps its NullPointer expectation with Add. "remove a pattern that is not there" keeps FilterNotFound and its "<?>" text with Remove. In FilterTableHoldsThreePatterns, the three adds, the rejected fourth with "Message registration error: Too many messages registered", the removal of the second pattern and the re-add of the fourth all keep their order and their expectations. The AcceptAll setup lines in FullQueuesKeepTheirOldestEntries and the two acknowledgement tests change only in spelling. Some of the longer lambdas no longer fit on one line, so those table entries get rewrapped.

Elsewhere, the driver test's setFilter(-1, …) becomes FilterOperation::AcceptAll. The same style is being applied to Connect and to the link phase comparisons in the window tests. That happens alongside this but does not touch this file. I should still check the project for any other literal callers of setFilter that would read better named. Those are optional, since the int overload keeps them compiling.

On testing, the behaviour under test does not move. Because the enum values are pinned to the integers, each converted call reaches exactly the same code path as before. The existing expectations, with their status codes, message texts and the three-pattern table limit, are the check. A passing run of both test files confirms the mapping is right. The invalid 3 still proves that out-of-range ints are rejected through the int path.